Some frames stall badly, and when they do the render stats cannot say why. One likely cause is a software rasteriser compiling code the first time it sees a new combination of program, target and states, and today the device gives no sign of that. I want an opt-in way to count, per frame, each draw made with a combination no earlier draw used, so a slow frame can be put down to it. It should be off by default, because it costs work on every draw. Separately, a saved state block should be able to take the device's current states again, not only the ones it had when it was created.

Today the device tracks what GL holds so that it sends only changed states, and it counts draw calls. Nothing records whether a draw's full combination is new. A software rasteriser probably compiles a pipeline for each distinct mix of program, bound framebuffer, vertex format, stride, render states, and per-stage texture format and sampler states, so that first draw is where the time goes. The place to observe this is in prepareDraw after flushStates, where state_ matches what the draw will use. I will hash those inputs with FNV-1a into a 64-bit key and keep the keys in an unordered_set. The first time a key goes in, it counts Work::NewDrawState. Sampler stages with no texture are skipped, so stale sampler states on empty stages do not create false new states. A hash collision could hide a new state now and then, and that is acceptable for a diagnostic. Hashing every draw is not free, so a watchingDrawStates_ flag guards it, off by default, and the graphic system sets it from the host.

StateBlock gets a capture() that copies device_->state_, so one block can be reused instead of being recreated. The apply() comment has to say it restores the last capture. A test should check three things: repeated identical draws count once, changing one render state or a bound texture's format counts again, and nothing is counted while watching is off.